The core search does not read the ambient temperature and the fill limit the way the choke as built does. If the typed ambient is outside the range where copper losses are figured, the search still uses that number, while the built choke rejects it. The fill limit has its own hand-written range check in the search, which can drift from the build's. I want both figures read once, the same way in both places: as typed when within their ranges, otherwise the defaults. Then the search ranks windings with the same figures the worksheet is judged by.

Today `CoreSearch::Run` reads its two sheet figures itself. For the fill limit it calls `worksheet::ReadDouble` on the FillLimit field. It keeps the value only if it lies within `analysis::kFillLimitRange` inclusive, and otherwise leaves `fillLimit_` as it was. For the ambient it calls `ReadDouble(...).value_or(worksheet::kDefaultAmbient)` with no range check at all. Meanwhile `BuildChoke` reads the ambient through its `Figure` helper against `{kLeastAmbient, kMostAmbient}` and marks an out-of-range value as NoLosses. So a typed ambient of, say, several hundred degrees drives the search's copper floors and loss rankings, while the built choke refuses to figure losses from it. The two readings disagree.

The cause is duplication. The search reimplements parsing and range rules that already live in the analysis code. The fill-limit check only matches the build's by hand, and the ambient check was simply never copied. I could add an ambient range check inline next to the fill-limit one, but that just adds a second copy to drift. Instead I'll expose two small functions in the analysis namespace, `AmbientOf` and `FillLimitOf`. Each goes through the same `Figure` call the build uses and falls back to `kDefaultAmbient` or `kDefaultFillLimit`. The search then assigns from them directly. For that, `kAmbientRange` has to move from inside `BuildChoke` to file scope so both places share it. While I'm there, the `kRingRange` and `kWireRange` copies are redundant with `magnetics::kRingDimensionRange` and `kWireDiameterRange`, so those calls can pass the originals.

These helpers call `Figure` with a null problem pointer. I need to check that `Figure` (and the `Note` it calls) tolerates a null pointer rather than dereferencing it. I also need to check that its bounds are inclusive like the old `>=` and `<=` test, so a fill limit of exactly 1 or 100 is still accepted. Whether `Figure` parses text identically to `ReadDouble` also needs a look. For an empty field, non-numeric text, or an out-of-range value, the helpers return the default. The old fill-limit path did the same only because `fillLimit_` starts at its default, which I should confirm before relying on the new path to reproduce it.

Separately, `Wound` and `BestWire` are marked const, yet they update `leastWires_` and `spectra_`, which only works because those members are `mutable`. These are real search state that advances from count to count, not hidden caches. I'll drop `mutable` and the const qualifiers so the signatures tell the truth. Nothing calls these through a const `CoreSearch`, as far as I expect, but the compiler will say so if anything does.

The material-choice text is being reworked alongside this. `MaterialChoiceText` gains an optional name length, and `MaterialLines` uses it instead of building the name and the user mark itself. That is independent of the search, but it removes a similar duplication of how a material's name is quoted.

Tests should pin down several cases. An ambient typed outside `[kLeastAmbient, kMostAmbient]` makes the search use the default, not the typed value. An in-range ambient is used as typed. An empty ambient gives the default. A fill limit at each bound is accepted, while values just past them and non-numeric text give the default. Finally, the search's `fillLimit_` and `ambient_` should equal what `AmbientOf` and `FillLimitOf` return for the same sheet.